When a GPS receiver glitches for a second and reports a boat somewhere it cannot be, the analyse command quietly takes that fix into the time series, the distances and the manoeuvres. The result is a bogus speed spike and a misplaced row, and the user gets no hint of why. Such a fix should be left out, and the command should warn which file and which line it was. Separately, the JSON manoeuvres should say whether each came before the start, and a boat's tack count should cover the race only, not pre-start manoeuvring.

The straight-race fixture for the analyse command has two boats. Elsa sails east at 5 knots from 11:58 to 12:08, and the only fault in her file is one repeated time, which becomes line 202. The test expects the warning about that repeated fix and a series CSV of 1 + 601 + 361 lines. Nothing in it exercises a fix that jumps. The glitch case in the race-analysis edge-case test is moving to a test file of its own for track faults, so the command-level test has to show what a user actually sees when a glitch is in a file.

I want the glitch in Elsa's file at 12:06:00, when Saga's track is already over. It should put her for that one second back where she was at 11:58. I get the line from Straight with the 12:06 time as both ends and take its first fix. Speed and course do not matter for a single fix, and it starts at the same origin as Elsa's own track, so only the time and the place count. By 12:06 she is eight minutes of 5 knots from there. At 50 knots a second covers about 25 metres, so the fix is far out of reach of the fixes on both sides, at 12:05:59 and 12:06:01. The "either side" wording matters here. A genuine jump would be out of reach of only one neighbour, and a real track must not lose fixes.

The line numbers need care. I put the glitch at index 481 before the repeated fix goes in at 201. That insertion shifts it to index 482, which is line 483 of the file if the header is line 1. The existing warning still names line 202. I match the new warning in full, trailing newline included: "1 fix out of reach at 50 knots of the track either side was left out of speed, distance and manoeuvres (line 483)". That fixes the count, the threshold, the wording and the line in one check.

In the series, the 12:06:00 row must be absent, not moved to a wrong place. So I check that the timestamp is not found at all, and that the line count drops by exactly one to 1 + 600 + 361. The 12:08 row at 00:08:00 and the other existing expectations stay as they are. They show that the glitch does not disturb the rest of the track or the race-time labels.

The wind test over both generators checks each manoeuvre's kind, times and numeric fields. Every manoeuvre must now carry a before_start boolean. Its value must agree with whether race_time begins with a minus sign, so the flag cannot drift from the clock text. I count the tacks that are not before the start for each boat and require the boat's "tacks" field to equal that count. Pre-start luffing and circling is not racing, and a tack total that includes it misleads. I use ASSERT for the boolean's presence so that a missing key stops the run instead of comparing a default.

The change to the start-time warnings, for tracks that run backwards, travels alongside but is not exercised here. Nothing in this fixture runs backwards, and its repeated time is a single fix, so I expect no such warning from Elsa's file. That is worth a glance when the test runs. The header comment of the fixture needs a clause describing the glitch, so that the magic index and line number read as intended.